The startup check of the server folder misses two kinds of damage. It only looks at the server's own live files, never at the result program's online copy. And when a file cannot be read at all, such as random bytes or a torn header, the check stays quiet unless it was asked to flag unreadable files. So a wrecked file can pass as one without rows. Wanted: files that are not a database, or are corrupt, are always reported as damaged. The online copy is checked too, both by the upgrade and by the programs that read it, including the control module.

ServerFileFaults walks files::All() and takes only entries with Place::Server. It runs LiveFileFault on each one that exists. On a db::DbError it reports the file only when `unreadable` is true and otherwise logs a warning. EnsureServer passes true, while damagedFiles at program start passes false. The false is deliberate, because a file another workstation holds locked is not a fault. But it also lets through files that SQLite says are no database or are corrupt. Those are about what the file holds, not about who holds it, and neither a lock nor a passing failure produces them. So I take the primary result code (`e.code & 0xff`) and report SQLITE_NOTADB and SQLITE_CORRUPT whatever `unreadable` says. Other codes stay under the existing rule.

For the online copy I add a LiveFiles choice, Server or ServerAndOnline. A Place::Online entry is then checked with the same tables the catalogue lists for it. The parameter defaults to Server, so existing callers keep their behaviour. EnsureServer asks for ServerAndOnline, since refusing before touching anything must also cover the online copy. BeginProgram takes a `checked` argument and passes it through damagedFiles. The program that reads the online copy and the control module probably need their call sites updated to pass ServerAndOnline. The header comments need to say all this too.

A test should pin down three cases. A server file of random bytes is reported at start even with `unreadable` false. A locked file is still not reported. A damaged online copy is caught by EnsureServer but ignored under LiveFiles::Server.